The half-equation builder produces the text pieces of an equation itself: how counts are written, the words for oxidation, reduction and no redox reaction, and the electron, H3O+ and water terms with their exact spacing. Other parts of the engine probably need these same pieces, and keeping the formatting private to this one place invites copies that drift apart. I want one shared source for these texts that the builder uses, while every string it produces, spaces included, stays exactly as it is today.

Right now the builder formats everything in its own anonymous namespace. appendPlainNumber writes a value as an integer when it is whole and its magnitude is below 1e15, and otherwise uses general formatting with 15 significant digits. term glues a prefix, a single space, the number and a suffix. countElectrons sets kindText to " Oxidation", " Reduktion " or " keine Redoxreaktion ". The electron, hydronium and water terms come from term with " + "/" e- ", " + "/"  H3O+ " and "+ "/"  H2O". countText is term with empty prefix and suffix, so it gives a space and then the number.

The problem is not wrong output. These texts belong to the equation's wording, not to the half-equation's arithmetic, and other engine code probably needs them too, for example when the full equation is assembled. If that code formats its own "e-" or "H2O" terms, or writes numbers differently, the two will drift. So I move the formatting into a shared engine/term_texts.h module and have the builder call kindText, electronsTermText, hydroniumTermText, waterTermText and plainNumberText. I prefer helpers named for each term over exporting the generic term function. With term, every caller has to supply prefix and suffix strings, and the odd spacing could then differ from one call site to another. Named helpers keep each exact string in one place.

Since kindText now maps directly from the kind, countElectrons only has to pick the kind and the side, then look up the text once. The old else branch set RedoxKind::None explicitly. Without it, the code relies on HalfEquation starting with kind set to None. I still need to check that default, because otherwise an equal-oxidation case would carry a stale or garbage kind. The electron text still depends on electronSide not being None, and the mapping for None must stay " keine Redoxreaktion " with both of its spaces.

The coefficient used to be appended to coefficientText and is now assigned. That matches the old behaviour only if the field is empty when the coefficient rule fires, which looks likely because the equation is built fresh in this function. countText becomes " " plus plainNumberText, which matches the old term("", count, "").

The moved helpers have to reproduce the old bytes exactly. That means " +  3 e- " with two spaces after the plus, hydronium with two spaces before H3O+, and water with "+ " at the start rather than " + ". It also means keeping the trunc check, the 1e15 bound and the 15-digit general format. I have to make sure nothing else in the engine still depends on the local term or appendPlainNumber, and that the new header is added to the build.

Tests should pin the exact strings. They should cover the three kind texts and the electron, hydronium and water terms for a whole count. They should include a fractional count that goes through the 15-digit general path and a whole value at or above 1e15, which does not take the integer path. One test should cover an equation where the oxidation totals are equal, to confirm that kind stays None, no electron text is produced and the "keine Redoxreaktion" text appears.